The status message line breaking can only be exercised through a live screen slot, so the wrapping rules can't be checked on their own against a font, text and width. We want the layout step reachable in isolation, so that wrapping can be tested and reused without building a message box.

Today StatusMessageScreen_FormatMessageText does everything in one place. It looks up the slot's MessageBox, gets the font and clears its three Text lines. It then walks the first nCursor characters of azText into at most STATUSMESSAGESCREEN_MAX_LINES start/end pairs, and copies the last STATUSMESSAGESCREEN_LINES of them into aptLine. The wrapping logic includes breaking mid-word when no blank has appeared since the line began. None of it can be driven without a screen and a slot. I'll pull the wrapping into StatusMessageScreen_LayoutText, which takes a font, text, character count and width, fills start and end, and returns the line count. FormatMessageText then only picks the tail lines and copies them from box->azText. The screen file already splits things this way: StatusScreen_SendStatusDisplay now takes the camera and player, and StatusScreen_StepRadarRange is split out.

Once the function is public, n comes from callers rather than a slot cursor. The scratch buffer is STATUSMESSAGESCREEN_TEXT bytes, so I'll clamp n to STATUSMESSAGESCREEN_TEXT - 1. The header comment has to describe the new function, and the comment on FormatMessageText should say that it keeps the last three lines. Tests should pin down several cases:
- text that fits on one line
- a break at the last blank
- a word wider than the width, breaking at a character
- the nine-line cap
- clamping of an oversized n